The method comments on game_ResourceWidget, and on the other widget headers, begin with "slot N:" prefixes that number virtual-table positions. These numbers tell a reader nothing and go stale as overrides change. Each comment should simply describe what the method does.

In game_ResourceWidget the comments on read, initFrom, start and paint open with "slot 11:", "slot 15:", "slot 16:" and "slot 18:". These are vtable-style indices. Every method already carries `override`, so the compiler ties each one to its base declaration, and the number adds nothing for a reader. The prose after each prefix is the useful part. It says read takes the widget fields and then the s16 name index. It says start leaves the widget without a picture when the index is outside the name table or the file cannot be decoded. I keep all of that word for word and only capitalise the first word.

The same prefix appears in the ScrollingBand, DrawableWidget and ImageWidget headers. Those should be cleaned in the same pass so the headers stay consistent. Other widget headers probably use it too and still need a look. This touches comments only, so behaviour does not change. A test is pointless beyond the build still succeeding.